Every small frameless dialog (the PIX QR code image, loyalty points, forced closing, minimum consumption, cash open/close, reopen tab) builds the same shell by hand. It sets the object name, frameless dialog flags, window title and fixed size, then adds a black backing panel, a themed title bar and a filled body panel. Each file also keeps its own private copy of a small filled-panel helper. The wanted outcome: these dialogs get that shell from one shared place, so they stay consistent and a fix to the shell is made once, with no visible change.

Today the TFormImgPix constructor does the whole setup itself. It names the dialog "FormImgPix", makes it a frameless Qt::Dialog, sets the title ".: Logo da empresa em vendas :." and fixes the size to kWidth by kHeight. It then creates Panel1 over rect() through a file-local MakePanel and colours it 0 with SetControlColor until the theme is applied. Next it computes titleRect with TitleBarRect and kTitleHeight, builds Panel2 as the "Imagem do QrCode PIX" title bar with autofill, and places Panel3 over ContentRect. The same sequence and the same MakePanel sit in the other dialogs, so they can drift apart.

I'll use the shared OpenThemedWindow call, which returns a ThemedWindowFrame holding frame, title and body. Panel1 and Panel2 come from it, and Panel3 is a FilledPanel over themed.body. I prefer this to moving only MakePanel into a shared header, because the repeated part is the whole shell, not just the panel helper. Panel3 stays created per dialog because its geometry varies: the reopen dialog reserves a bottom button bar through AboveBottomBar.

One detail: SpeedButton1's x position was based on titleRect.width(). With no local rect, I'll use Panel2->width(), which should be the same as long as the helper gives the title bar the TitleBarRect geometry. That still needs a look. Then the file-local MakePanel goes. A test should check that the object name, flags, title, fixed size, panel names and geometries, and the ESC button's position match what they were.